Pages that call the file-system plugin's `watch` or `unwatch` today get the error "watching files is not available in this window". Any page that reacts to files appearing or changing under the game folders is therefore broken. Watching should work. The page passes a list of paths, an event channel and an optional recursive flag. It gets back an id it can later unwatch. Paths outside the configured file-system scope must still be refused.

Right now `Plugins::fs` rejects both `watch` and `unwatch` with one fixed error, before it ever reads a `path`. Watching needs platform work, so I put it behind `PluginHost` as two virtual methods, `watch` and `unwatch`. The plugin layer then only validates and forwards. `unwatch` takes an integer `rid` and passes the host's status straight through, so the host owns the "resource id … is invalid" message. `watch` requires `paths` to be a non-empty array of strings. I check every path against `scope_` before calling the host, and a single forbidden entry rejects the whole call, so nothing gets watched partially. The `onEvent` channel is required, and `options.recursive` defaults to false.

The GTK host keeps GIO monitors per watch. A recursive watch enumerates the subfolders and monitors each one. The test host records the paths it receives and returns id 7. The tests should check three things. A mixed list that includes /etc is rejected with the forbidden-path message. In that case the host is never called. A valid watch returns "7", and unwatching 7 returns "null".